In the test helper that sends one request to the daemon and returns its reply, a reply that never arrives in time is passed back as an ordinary error. A take still in progress can then be miscounted as failed, and its seed later counted as lost. A stalled reply should fail the test loudly.

Right now `call_once` connects, writes the frame, wraps the socket in a `RawClient`, and returns `c.reply()` unchanged. If the read gives up on a stall limit, the caller gets an `IoError` of kind `WouldBlock` or `TimedOut`, which looks just like a clean refusal. For a seed take that is wrong. The daemon may still be building the reply and may still take the seed. The test would then book that take as one that kept nothing, and the next take would find the seed gone and count it as lost. So the stall hides the real problem behind a misleading count somewhere else.

I'll keep returning the reply as it is, so callers' bookkeeping stays the same. But when the error kind is `WouldBlock` or `TimedOut`, I'll also call `ADD_FAILURE()` with the kind and a note that no reply came within the stall limit. I'm using `ADD_FAILURE` and not `FAIL`/`ASSERT`, because those return from a function and this one returns a `std::expected`. Other error kinds, such as the daemon closing the connection, still pass through silently, since those are real outcomes. A test should check that a forced stall marks the test as failed and does not end in a lost-seed count.